Today, asking for a mail runs the whole send inside the caller. A block that wants a mail holds its pass until the SMTP server has answered, and the link watchdog and the output timers are stopped for the duration. A mail asked for while another is going out is simply declined, so a changeover mail requested during a forced send is lost. Asking should only request the mail. The sending should happen alongside the station link while blocks keep being processed in full. Mails asked for during a send should follow it in the order they were asked.

Today `uploadmail` calls `send(mail, false)`, and `revisit` calls `send(mail, true)` for each deferred mail. `send` does the whole job in one call: the checks, the connection test, and the transfer on the mail component's thread. It probably waits for the transfer by pumping events, and it probably uses a busy scope to hold `emailbusy`. Around the send it stops TimComFail, TimerFTP, timWU, TimUI and TimAlarm, then starts TimComFail, TimerFTP and TimAlarm again at the end. If `emailbusy` is already set, the request is declined.

That design causes the problems. The caller, usually block processing, sits inside a nested wait for as long as the server takes. Whatever that nested wait dispatches, including new blocks, probably runs re-entrantly inside the pass that asked for the mail. A second mail can only be declined, because there is no place to keep it. The forced send's status handling also lives inside that same call.

I want the request to be cheap and synchronous only where it has to be. I'll split the checks into a `judge` step that runs at once. It still declines, still defers behind an FTP, changeover or weather-network upload (so `revisitmail` and `deferred()` behave as before), and still reports mail being off. A mail that passes is appended to a queue and the job answers "queued". The actual work starts through a queued invoke from the event loop and carries on from the sender's outcome event. A completion callback and a `finished` signal report what became of each mail.

I considered keeping the pump and only adding a queue. That would keep the re-entrancy, so I'm dropping it. An unbounded queue could pile up stale copies, so only one mail of each kind waits. A newer one replaces the older, and the older caller is told "declined". `ForceUpload` is read when the mail is asked for, not when it goes out. A forced send that finds another status message on show polls every `StatusPollMs` until that message closes, instead of blocking. Then it shows its own message and sends. The watchdog and output timers no longer need stopping, because their jobs can read `emailbusy`.

Several edge cases need care. `emailbusy` must be set when a mail is accepted and must stay set until the last queued mail has ended, with no gap between one mail and the next. A repeated alarm mail from `revisit` must not be refused just because `AlarmMailSent` was set after it was first accepted. At exit there must be a way to end the job: cancel the transfer with its failure line, turn the lamp off, drop the waiting mails, and emit nothing afterwards. The destructor has to disconnect from the sender. The job becomes a QObject held by pointer. Callers such as block processing, the force-mail button and shutdown probably need a look so they treat "queued" as success and no longer expect the send to be finished on return.

The tests need to change with it. A `run` helper asks for a mail and checks that nothing ran inside the request and that `emailbusy` is set, then waits for the outcome. The case for declining because another send is running goes away. The recorded desk events lose the timer stops. New tests should pin down:
- mails asked for mid-send go out in the order asked, with their own kinds and bodies;
- a replaced mail's caller gets "declined";
- `emailbusy` holds throughout and the queue drains to zero;
- a forced send does nothing until the status window closes;
- aborting leaves exactly the cancellation line and no later signals, balloons or messages;
- the station timer keeps ticking during a slow send.